The test helper that seeds a date record, as another window would, currently writes through the full record-source and record-writer path. Tests that use it to set up data should not depend on that path, so the helper should insert the row directly into the calendar file and return the new row's ID.

Today `store` in the fixture opens a `db::RecordSource` on the calendar file and points it at "Velmora". It builds a `vm::DateRecord` with the date, text, priority, AM_PM "AM", Hour 9 and Hr24 9, then runs it through `addNew`, `vm::WriteDateRecord` and `update`. It moves to the last row to read back `ID`. That ties the setup to the same writing code that other tests exercise, and to the assumption that the last row is the one just added. I plan to open the file with `db::Database::Open` and prepare a plain INSERT into [Velmora]. It binds the ISO date text, the text and the priority, and fills in AM_PM 'AM', Hour 9 and Hr24 9 as literals.

The record writer probably set JulDate itself, so I must now compute it with `vm::Date2Julian(*vm::ParseIso(iso))`. That means including core/dates.h. `lastInsertId()` gives the ID without reading the last row back. The date stays in ISO text form, which is probably how the writer stored it, but the tests that read these rows still need a look to confirm they see the same values as before.